A few statements in the colour-contrast test run past the project's line-length limit: two data rows for the mandatory-field fill and the failure message in the contrast check. The same wrapping is being applied to long lines elsewhere in the tests. These statements should be rewrapped to fit the limit and read cleanly, with no change to what the test checks. That keeps the file consistent with the rest of the code base and with whatever formatter check the project runs.

Three statements in the contrast test are too wide. Two are QTest::newRow calls in the data function, "placeholder in an empty mandatory field" and "mandatory frame against its fill". Because their row names are long, the stream chain already overflows, and today the trailing "<< text" or "<< frame" is pushed onto a second line aligned far to the right under the first operator. The third is the QVERIFY2 in the contrast check, whose qPrintable message with the chained arg calls makes one long line.

For the two rows I break right after the newRow(...) call and put the whole chain of named(...) << named(...) << text, or << frame, on one continuation line indented by four. That keeps the front colour, back colour and minimum together, so they read the same way as in the neighbouring one-line rows. The alternative the code already uses, hanging only the last operand under the first operator, leaves a lone fragment that is hard to scan, so I move away from it. For QVERIFY2 I break after the condition and align the message argument with the opening parenthesis. The same shape is going into the other test files that get wrapped, so the project stays uniform.

This is layout only. The row names, the colour names passed to named(), the text and frame minimums, and the message format stay exactly as they are, so the data tags and the failure output are unchanged. Nothing new needs testing. The existing rows should still run and pass as before, and the formatter should accept the file without further edits.